The backdated-sale benchmarks compare the audit only against a bare insert of the rows, or against the old row-by-row walk. Neither tells us how close the set-based recalculation comes to the least work that any scheme storing running balances per row must do. Each document also always draws a share of its lines and its customer from the few busy goods and customers, whose ledgers are long. An ordinary document is never measured on its own. I want the benchmark to show both: a floor to compare against, and busy versus ordinary documents. The same busy/ordinary choice is wanted for the purchase benchmark.

Right now there are two benchmark functions over the same backdated sale. BM_BackdatedAudit_vs_BareInsert times timeBareInsert against timeAudit in set-based form. BM_BackdatedAudit_vs_RowByRow times the set-based and literal audits against each other. Each builds its own Doc through makeDoc, so no single document is measured against all forms. makeDoc picks the customer from hotCustomers with share 0.3 and each line from hotGoods with share 0.2. Every run therefore mixes in the goods and customers with long ledgers. The numbers blend two different workloads, and we cannot tell how an ordinary document behaves.

The missing reference is the least write. Any recalculation that keeps gl_sqsl, gl_kc, gl_sqje and gl_kczje per ledger row must at least insert the document's rows. It must then rewrite every later ledger row of each goods, and every later k_ljje row of the customer in jxc_ysyfk. I'll add timeLeastWrite to do exactly that. It inserts through insertRows, then runs one prepared update per goods shifting those columns by the line's qty and amount where gl_kdrq is after the document date. It also runs one update for the customer's 'kh' rows after that date. The update shifts the balances by a fixed figure. It is not the real total, but the row count touched is what matters. The point is a floor that does no reading or recomputing. If I only extended the bare-insert comparison, the insert-to-audit gap would still mix unavoidable rewriting with avoidable work. The least write separates the two.

On commit, timing must stop before cleanup. The timed transaction inserts and shifts forward. Afterwards, outside the clock, a second transaction shifts back with the opposite sign and calls deleteRows, so the set is unchanged for the next measurement. When commit is false, the DbTransaction rolls back on scope exit and no undo is needed. The sign handling needs care. The goods columns take -sign times qty and amount, because a sale lowers stock. The account takes +sign. Getting the undo wrong would slowly drift the data under later runs.

I'll merge the two audit benchmarks into one, BM_BackdatedAudit. Each iteration measures one document four ways: bare, least, set-based and row-by-row. Ratios such as least/bare, setbased/bare, rowbyrow/least and rowbyrow/setbased then compare like with like. SetIterationTime stays on the set-based audit, so the reported time still means the same thing. A fourth argument, busy, goes into makeDoc as a default-true parameter. When busy is false both hot shares become 0.0, leaving the normalCustomers and normalGoods picks. The existing fallback to hot when the normal list is empty still applies. The argument grid doubles to cover busy 1 and 0 across days back of 30 and 365, with commit 1 and 0.

The purchase benchmark gets the same switch. saveReceipt takes busy and only rolls the 0.2 hot share when busy holds. BM_PurchaseAudit_vs_BareInsert gains a third argument, with ordinary-goods rows for days back of 30 and 365. The ordinary rows leave out days back 0, probably because a receipt dated on the last day has no later rows to rewrite.

These are benchmarks, not assertions, so the check is that the counters appear and that a full run leaves the account set as it was. For least_ms, the undo must restore the balances exactly, or the later set-based and row-by-row timings would work on shifted data. I'd also expect least_ms to sit between bare_ms and setbased_ms. If it doesn't, the floor is not really a floor.